When a form window opens while another of the program's windows is on screen, it should leave the keyboard where it was. Today we only ask the window manager not to hand the new window the keyboard. Some window managers ignore that request and give the keyboard to the new form anyway. The user is then typing into the wrong window without having clicked anything. The keyboard should stay with the window that had it, even under such window managers. A form the user clicks, or one brought to the front on purpose, must still take the keyboard as it does now.

Right now `FormWindow::show` decides whether the window takes the keyboard by checking `shown() || !Fl::focus()`. If the form is new and some widget already has focus, it calls `MapWithoutKeyboard`, which sets a zero user time on the window. That is only a hint, and some window managers pay no attention to it. They send FL_FOCUS to the new form, and `handle` then gives the keyboard to the first control in Tab order. Checking `Fl::focus()` is also narrow, because another visible window without a focused widget does not count.

I plan to remember which window was there when the form appeared. A new helper, `AnotherWindowShown`, returns the window that has the keyboard if there is one, and otherwise any other visible window. When FL_FOCUS arrives while we still remember that owner, I hand the keyboard back with `ActivateWindow`. I do this only if the owner is still visible and no mouse button is down: a held button means the user clicked the new form, and then the form should keep the keyboard. `MouseButtonHeld` asks X for the pointer state. The memory lasts only one second (`KeyboardReturnSeconds`) through an FLTK timeout, so the form can take the keyboard normally later. The owner is cleared by `std::exchange` on the first FL_FOCUS, so we hand the keyboard back once at most.

The dangling cases need care. `hide()` clears the owner and removes the timeout, and the destructor removes the timeout, so a callback never reaches a destroyed form. I have not handled the case where the owner window itself is destroyed within that second, and it probably needs a look. A test should cover three cases. First, a form shown beside a focused window returns FL_FOCUS to that window when no button is held. Second, a click keeps the keyboard on the form. Third, once the timeout fires, FL_FOCUS behaves as before.